Several tests catch stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly, as three separate lines around the call under test. The pattern is repeated, uses gtest internals, and is easy to get wrong, for example by forgetting the closing call. The sound mixer tests should capture stderr through one shared helper so the capture stays tidy and consistent with the other test files.

The two SoundMixer tests, MissingFilesLeaveTheirChunksEmpty and NoAudioDeviceMeansSilenceNotFailure, each start a capture with testing::internal::CaptureStderr, run one EXPECT_EQ on sound_mixer_load_all or sound_mixer_open, and then read GetCapturedStderr into a mutable std::string. If something between the start and the read bailed out of the test early, the capture would probably stay open. I plan to use kxtest::stderr_of, which takes a lambda and returns the captured text. The other test files are moving to the same helper. With it the start and the read are always paired, and err can be const. The EXPECT_EQ stays inside the lambda. A failing expectation there is only recorded, not thrown, so the text is still returned and the later checks still run.

The checks themselves stay as they are. One looks for "Mix_LoadWAV: data/sounds/pain1.wav" in the text. The other requires that the text starts with "Unable to open audio: " and that sound_audio_failed is true. This file probably already includes the support header, because it uses kxtest::ScopedChdir, but that should be confirmed.